The failure path passes std::exception_ptr by value at every step: into setFailureHandler's stored handler, into handleFailure, and into the program's handler lambda. Each step copies a reference-counted pointer for no reason. The path should hand the same failure through by const reference.

Today the failure path takes std::exception_ptr by value. That covers handleFailure, the std::function signature that failureHandler() stores, and the lambda that wWinMain registers to call EndAfterFailure. Copying an exception_ptr bumps a shared count, and at each hop nobody needs their own copy. The stored handler only forwards the pointer, and handleFailure then ends the process with ExitProcess(1). That makes a const reference the natural parameter type. Marking the header declaration [[noreturn]] already documents that nothing keeps it around afterwards. I could leave the std::function signature as by-value and only change handleFailure, but then every call still copies inside the std::function. So the stored type, the setter, handleFailure and the header all change together.

The lambda in wWinMain has to match the new signature. A by-value lambda would still convert, but matching keeps it consistent. I still need to check what EndAfterFailure takes. If it takes the pointer by value, the copy just moves there, which is harmless. Behaviour should not change. Any test should only confirm that a registered handler receives the same exception through the guarded path.